Evaluating a prepared expression to a number is a hot path, and it currently pays for an extra out-parameter that flags whether a failure came from the program or from converting its value. The wanted outcome is the same results and error reporting with less overhead on the successful call.

Today the inline evaluate-to-number in the header declares a local bool, engineError, and passes it by reference to Program::runToNumber. runToNumber sets the flag on every path, including the common numeric one. The caller then reports through fail only when e is non-zero and the flag is true. A conversion failure such as 13 or 94 is returned as is and never reported. So every call writes to memory, even on success, and the fail call sits inline in the hot function. I want to fold the distinction into the sign of the return value: a positive number means the program failed, and minus the number means the conversion failed.

With that, the inline path only tests e == 0, marks it [[likely]], and returns. All failure handling moves into an out-of-line private member, numberFailure(prepared, e). It negates a negative e and returns it without reporting. It passes a positive e to fail with the prepared text and offset 0, and compileError is false, as before. runToNumberGeneric has to return -n.error. The numeric path keeps returning positive program errors. Any other caller of runToNumber needs the same sign handling, which still needs a look. Tests should pin three cases: success returns 0 with the value; a program error is reported and returns its number; a conversion error (13 or 94) returns the positive number and is not reported.